A host that removes a trace listener cannot tell when it may destroy it. Another thread's FireMessage may still be calling or releasing it after RemoveListener returns, so a listener on the stack or one freed at once risks use after free. RemoveListener should guarantee no further use on return. Listeners must still be able to remove themselves and each other without deadlock.

Today the AddListener contract says only that the context keeps no reference and that the listener must be removed before it goes away. RemoveListener promises nothing about deliveries already running on other threads. The old test checked only that a FireMessage starting after removal does not call the listener, and that the reference count ends at one. A delivery that began earlier can still hold the listener and be in its query, call or Release. So "remove, then delete" is not sound, even though the header invites exactly that. I will make RemoveListener wait, when called from outside a listener, until any FireMessage another thread began before it has finished its call and its Release. Later deliveries on a third thread must not extend that wait.

Waiting cannot be unconditional. Two listeners that remove each other on two threads would wait on each other for ever. So inside any listener, of any context, removal takes effect at once without waiting. The header must say that a delivery already under way may then still call the removed listener, and that a listener being waited on must not itself wait for the removing thread. I also state that a listener may live on the stack. Tests should churn heap listeners (add, remove, delete at once) against firing threads under the sanitizers. They should also check that removal waits only for earlier deliveries and that mutual removal from inside listeners does not hang.